When startup fails because a stored setting cannot be read, the user gets no clue which value is at fault or where it lives. The error should name the offending setting (interval or keyword count), the settings key, and the settings file path in native form, so the user can fix it.

Right now runStartupSequence returns a StartupResult whose load field tells me whether settings loaded or failed on BadInterval or BadKeywordNum. Whatever reports the failure probably only knows that it failed, not why or where. The information exists in the enum and in the SettingsLocation, so I want a small helper that turns the two into a readable sentence instead of spreading string building across the callers.

I'll switch over result.load. Loaded returns an empty string so callers can treat empty as "nothing to report". The two bad cases pick the value name, and the message says it is missing or not a number under SettingsKey in the file path. I pass the path through QDir::toNativeSeparators so Windows users see backslashes, which means including QDir. The caller that displays the error still needs to be checked and wired to this helper. A test should pin the exact text for each enum case, the native separators, and the empty result for Loaded.